Layer coefficients can be derived from a soil strength, but a problem only stores the resulting numbers. It does not record which entries came from a strength and which strength that was. That link should be kept per layer, step and side, so it is not lost.

ProblemData holds LayerTable indexed by layer, step and side, and nothing else about where those coefficients came from. I'm adding a parallel StrengthTable of the same shape, holding an optional SoilStrength. It is empty when the values were typed by hand and holds a strength while the coefficients still follow from it. I'm keeping it as a separate table rather than folding a field into LayerProperties. That way the existing layer-table comparisons and code that copies LayerProperties keep their meaning. InitialiseProblem resets it to empty because the default coefficients count as typed values. Strength accessors mirror Layer.

The test helper SameProblem compares problems field by field. It would silently ignore the new table, so a round trip that drops strengths would still pass. It needs its own check, reporting "strengths differ". I still need to look at the whole-record comparison in ProblemData and at save/load to be sure strengths are included. A test should save a problem with a strength set on one entry, reload it, and require SameProblem to hold. Changing only that strength should make SameProblem fail.